The simulated device cannot burst over HART-IP. Even when it is set up to burst, an initiated session only ever gets replies to its own requests, and no frames arrive unprompted. Clients need to be tested against devices in burst mode. So while the device is bursting, each open session should receive its burst frames as publish messages at a steady period, in between its requests.

Right now Session::receive polls the socket and the stop descriptor with inactivityMs_ as the timeout. Any timeout ends the session as idle, so the session can never speak unprompted. I'll give Session a burst period through its constructor and keep a nextBurst_ deadline plus its own publish sequence counter. Burst publishing could run on a separate timer thread, but that would race with the replies on the same socket. It is cleaner to fold it into the existing poll loop. The loop wakes at whichever comes first, the idle end or the next burst, and tracks the idle end as an absolute time so a publish doesn't reset the inactivity clock.

I'll only publish when the session is initiated and no bytes of a message have arrived yet (got == 0), so a frame never lands in the middle of a request. publish() always pushes nextBurst_ forward. It sends nothing when the responder has no burst command or no frame, and returns false only when the send fails. The constructor, the Server's options and main all need the period passed through. The client must also accept publish messages mid-exchange. Tests should check that frames arrive at roughly the period, carry sequence numbers that increase, stop when burst mode is off, and that publishing doesn't keep an idle session alive.